The text store's description of a file's stored range has a generic name that is easy to confuse with the shared plugin types, and its read, info and write results can be dropped without any warning. Give it a distinct text-store name, and make ignored results of these calls visible to the compiler.

WholeInfoOfFile loads the lines, skips skip_line of them and drops trailing blank lines. It fills first and last, the latter cut to the second by TruncDateTimeToSecond, and reads the previous line's close when there is one. It returns a textstore::StoredRange. Next to the storecommon types the plugin uses, that generic name hides which layer a value belongs to. So I am renaming it TextStoredRange everywhere at once: the struct and its defaulted operator==, WithCloses, InfoOfFile, StoreInfo, the plugin's Info and the test helper SameRange. A type alias would keep the old name in circulation, so I am not adding one.

In the same pass I am marking the info, read, append-bytes and write declarations [[nodiscard]]. Where a result really is meant to be ignored, as with SetFileNote and FinishInterruptedGrowth, I will cast the call to void with a comment giving the reason. Behaviour does not change. The build itself is the main check: it must compile cleanly with no discarded-result warnings, and the existing range-comparison tests should still pass as they are.